Bill line quantities, prices and amounts are worked out in long double and binary-rounded before they are stored. Values such as 9.5095 at three places come out one digit off from what the database's own rounding gives. Fields should take and store exact decimal results, rounded to the column's scale the way the engine rounds.

Today a caller rounds with RoundTo on long doubles and then packs the result into a Variant::Decimal through llroundl. The rounding is done on binary approximations and ties go to the even neighbour, but the engine's CAST rounds ties away from zero. A stored value can therefore differ from what the database computes for the same line. I want TField to read its value as an ExactDecimal, with null reading as 0 and a non-number raising EVariantError. I also want it to store one rounded to the field's own scale, half away from zero, or as a whole number for integer fields. Keeping that in the field means callers do not each have to know the column's scale.

There is one edge case. A value too large for 64 bits at that scale should still be written as a plain number, so the database refuses it instead of the field quietly truncating it. Callers in the bill code can then drop their local Decimal helper. Tests should pin down ties of both signs, floats that binary rounding gets wrong, text input, null, and overflow.